The reference service can only serve plain HTTP, so the phone's API, the upload and feedback hosts, the push channel and the web front end all go unencrypted on one address. Anyone who wants to run it outside a trusted network has to put a separate terminating proxy in front of it. The service should be able to speak TLS itself when it is given a PEM certificate chain and its private key. The addresses it hands out should then default to https. The help text should explain the new options, and a half-given pair should be rejected as wrong usage.

Today the service's main entry point parses --listen, --data, --public-url and --web plus a set of numeric limits into ServiceOptions, and the usage text says the public URL defaults to http://HOST:PORT. There is nothing to name a certificate or key, so the service has no way to serve TLS. The clients are gaining https:// host values and a CA file to trust, so the service needs a matching way to be reached over TLS.

I want two options, --tls-cert FILE and --tls-key FILE. Each fills a string in ServiceOptions through the same parser.value/text mechanism the other path options use. The fields are tlsCertFile and tlsKeyFile, and the struct comment already says both together mean TLS only, with an https:// default public address. In the help, the synopsis gets too long, so I move the TLS pair to a second line. The --public-url line mentions the https default, and each new option gets its own line. The cert line says TLS 1.2/1.3 only, and that the PEM chain lists the server certificate first.

The one check I make here is the pairing. If exactly one of the two is empty, the service prints "parcelo-service: --tls-cert and --tls-key go together" on stderr, prints usage there too, and exits 2. That is the same wrong-usage shape as the rest of this entry point. The check belongs right after the help return and before the signal setup, so nothing starts half-configured. Whether the files exist or parse is left to the server's TLS setup, which still needs a look. It should fail clearly rather than fall back to plain HTTP. The same goes for the default public URL: the code that builds it has to pick https when tlsCertFile is set.

Tests should cover four cases. Cert without key and key without cert both exit 2 with the message. Both given reach startup. Neither given keeps plain HTTP. If the listener tests allow it, one more should confirm that a TLS-configured service refuses a plain HTTP request and that the default public address begins with https.